The game cannot move a run between game folders: the player has no way to pick a run from the high-score list and write it to a file, or to read a run file back. Runs should be exportable and importable as "*.run" files. Hosts then need to let the player choose the run and the file, or cancel at either step.

The Dialogs interface today offers messages, yes/no and question prompts, name entry, the high-score list, the opponent chooser and About. It has nothing for picking a file or for choosing a run to export, so game code cannot ask for either. I am adding three virtuals. The first is a run-to-export choice that reuses the opponent list with its own prompt and returns the selection, or nothing on cancel. The other two are open and save file choosers that return an optional path. The file choosers take a file-kind enum rather than a raw filter string. That keeps the core free of host filter syntax and translation, and lets each host offer the matching pattern. Save also takes a suggested name. The host, not the game, asks before replacing an existing file.

Every Dialogs implementation has to follow: the Qt host, the modal wrapper that marks a dialog open, and the scripted test double. The double needs new DialogKind values, a file queue counted in PendingAnswers, and logging. An empty queue should read as a cancel, recorded as "cancel". Tests should pin both the cancel path and the offered save name.